The network port panel test only checks that, after ser2net stops, the panel shows the "server closed the connection" tooltip. It never checks that the panel reconnects by itself when the server comes back. To cover that, the test helper must be able to start a fresh ser2net on the same raw and telnet ports the stopped one used.

Right now Ser2netServer always picks two fresh ports with FreeLocalPort() in its constructor. It only exposes them baked into the strings from RawName() and Rfc2217Name(). A second server therefore always lands somewhere new. The panel, which still waits on the old address, would never see it, so I can't test a server coming back to its own port.

I'll give the constructor two optional port arguments, rawPort and telnetPort. Each defaults to 0, and 0 still means "pick a free one", so existing callers are unchanged. I'll also add RawPort() and TelnetPort() accessors so a test can hand one server's ports to the next. I'm putting them after charDelay, which means a caller has to spell out charDelay to reach them. That's acceptable for a test helper. An obvious edge case is a port still held in TIME_WAIT when the new server binds. Probably ser2net copes with that, but it's worth checking if the test turns flaky. The test should start the new server on the old ports, confirm it is Serving(), then wait until the panel shows connected with the same address still selected. The reconnector's probe-then-reopen path is what this pins down.